The attempt record of a test should name the bank and the question groups exactly as they were when the test was drawn. Today these are read again when the test starts. That costs time on a large bank, and it can describe a bank that was opened later or has changed since. The record also loses question groups when the bank can no longer tell which group a number came from.

At the moment, startedRecord builds the bank facts from BankPath at the start of the test. That means reading the table and memo file facts there and copying BankRecordCount and GroupQuota. For each drawn number it then asks the QuestionBank which group the number belongs to, and falls back to 0 when that lookup throws an AppError. So the facts describe whatever BankPath points at by then, and not necessarily the bank the draw read. The bank's hash also costs time just as the test begins. The draw already knows each question's group, so asking the bank for it again is redundant and can fail.

My plan is to compute the facts once, when the bank is opened, and keep them with the open bank's counts. takeOverBankCounts then copies them into a global TestBank only when a draw actually proceeds, so a bank opened for a draw that is refused or fails leaves TestBank alone. In the same way, the group from each drawn question goes into a new global SelectedGroups next to SelectedNumbers. The recording code then reads these two globals and no longer needs QuestionBank. resetProgramState must clear both.

The open recording also has to be abandoned before the new test overwrites the count and the answers it saves from. Tests should check that a record's groups and bank facts match the draw even when another bank is opened afterwards.